Once a PDF file has been chosen, through Print Setup or a first Print, every later Print writes to that same file without asking. The previous page is silently replaced. Instead, each Print should ask for the file again, with the last one offered, so that nothing is overwritten without the desktop dialog asking first. Cancelling should print nothing. After a job fails to start, the next Print should offer that same file again. Printed text should also scale with the page as the graph's lines do, and should never be smaller than 8 points on paper.

Today the print path asks for a printer only at the first Print, at Print Setup, or after a failed job. The expected order of asks in the existing test is "print", "setup", "setup", "print". Once Print Setup picks tall.pdf, every Print goes straight to tall.pdf and replaces whatever page was there. When a job fails to start, ReplacePrinter builds a fresh QPrinter. For a native printer it keeps the printer name and the page layout. For a PDF it keeps nothing of the file, so the user is asked for it cold.

I want Print to go through the chooser every time, with the current file prefilled. The desktop's QPrintDialog already asks before replacing an existing file, so I don't need my own overwrite prompt, and I avoid a second, inconsistent one. ReplacePrinter therefore also copies outputFileName when the old printer was in PdfFormat. That way the file of a failed job is what the next Print offers. An alternative would be to skip the dialog and only check whether the file exists. That would duplicate the dialog's behaviour, and it would still give no way to pick a new name per page.

The test double has to record what each ask offered, not just its kind. Its "printer" texts become "kind|file". The first Print offers nothing. Setup offers wide.pdf from earlier in the test. Each Print after that offers tall.pdf, and the Print after the failure offers no/such/dir.pdf. Because every Print now consumes an answer, PrinterFiles needs tall.pdf twice where one Setup used to be enough. The old "Setup again after failure" step goes away, since Print itself now asks.

I need to pin down the edge cases. An empty answer stands for cancelling the dialog: I delete tall.pdf first, print, and assert the file still doesn't exist. On a failed start, the error text stays "The print job could not be started on …", and the following Print offers that file and writes none.pdf. I also want a test against the real TDesktopMessages::ChoosePrinter with a QPrintDialog. It should check three things: the "filename" field shows the last file; clicking the dialog's Print button (not accept(), which skips its checks) raises the "already exists. Do you want to overwrite it?" box; and answering No leaves nothing chosen while Yes chooses. Choosing alone must not touch old.pdf.

The second need is the text size on paper. The graph is placed on the page at a scale from PagePlace, and the text should follow that scale so it keeps its share of the graph. For a very wide panel the scale gets small, so I'll take the larger of the page scale and the factor for 8 points at the printer's dpi over the screen font's pixel size. I'll put that in a small helper beside PagePlace. The GraphFont pixel size is 12 per the test's comment, so the factor is 8/72·1200/12 at high resolution.

To test it, I print panels 600 and 1600 wide into PDFs and read the first "/Fn size Tf" from the page. I then compare it with 12·max(0.84·a4.width/width, that minimum). The wider panel should hit the floor and the narrower one should not. Tests elsewhere probably check that gaps beside the text grow with the same factor, so the layout still holds up when the text gets larger.